A backup folder may hold a list file written in the older form: names alone, with no program-folder line in front. Today such a list is rejected as damaged. Its names then go unvouched, so stale copies never get cleaned. The list should instead read as one section with an empty writer, so older backups keep working. Lists that really are damaged must still be refused.

Today `sys::LitListe` demands that the first line name a writer, a program folder ending in a slash. It refuses a list that starts with a name. The test table for damaged lists records this as the case "no writer first (a list of names alone)". Lists written before lists were kept by program folder have exactly that shape. So every backup made by an older version reads as damaged, and its files are never cleaned. The reader should accept that shape as one section whose `auteur` is "". The backup code can then probably treat it as the current folder's own, as its new test describes.

I am keeping the old form narrow. It counts only when no writer line appears anywhere. If names come first and a writer line follows, the list is still damaged, because it mixes the two forms. A names-only list whose last line lacks its CRLF is still refused too, the same as a cut-short list with sections. I'll add a test that reads "ABC2009.KAD\r\nLire.ruv\r\n" as one section with an empty writer and those two names. The damaged-list table needs the old names-only case replaced by two cases, names before a writer and names alone cut short. The backup tests change to match.